The pause test for giving the pointer back passes without checking anything if the pause key never starts the pause, because the pointer checks run only while paused. It should fail plainly when the pause does not begin, and each failure should say what went wrong.

At present the test loops over two inputs: the pause key's default binding, then `c.leave`. It taps each one with a press and a release, and only `if (pause_active)` does it move the mouse over RESUME and check that `cursor_x` stays at 400. If the pause key stops working, that branch is skipped. The mouse is never moved, so `pause_active` ends at 0 and the cursor still sits at `x`, `y`, and every check passes with nothing tested. The conditional also runs the pointer check a second time whenever `c.leave` fails to end the pause, which muddles which failure is which.

I'll keep the press-release-frame sequence as a small local lambda and write the steps out in order. First I tap pause, then `ASSERT_EQ(pause_active, 1)` with a message. Then I move the mouse to (400, 120), run two frames, and expect `cursor_x` to stay at 400, with a message saying the pointer should not move. Last I tap leave. The existing checks that the pause ended and that the pointer was put back stay as they are.